The built-in printouts lose or garble text. On the receipt, long product names, footer lines and the shop's note and address run off or get cut, and a wide price runs into the amount beside it. On the low-stock list, long product names are clipped. The labels print every barcode as Code 128 in a narrow box, so a shop's 13-digit EAN code comes out cramped. It can crowd the price or miss its quiet zones. Printed text should stay whole and readable, columns should stay apart, and EAN codes should print as EAN-13.

Right now the receipt's item row puts the name in a 37 mm box from x=1 and the price in an 8 mm box starting at 38. Those two meet at 38 with no gap between them. The total sits in an 11 mm box at 46, and the header titles use their own unrelated boxes. Only the name wraps and stretches. The footer fields Alan1, Alan2 and Alan3 and the shop's Notlar and Adres are plain single-line texts, so anything longer than the box is lost. The label barcodes go through labelBarcode with a fixed Code128 type. On the barcode label the box is 21 mm wide and on the import label 20.9 mm, while the comment there admits a 13-digit code takes some 33 mm as Code 128.

For the receipt I want one set of column rectangles that both the header and the data row use. That way titles and values line up and cannot drift: the name takes 1–28, the price 28.5–41.5 and the amount 42.5–57. The gaps keep a wide price away from its neighbours, and the narrower name column is fine because it already wraps and stretches. The header titles for the price and amount columns should right-align to match the money text. The footer and page-footer texts should gain word wrap and stretch through a small local helper, so they grow downward instead of being cut. Alan1 also shrinks to 23 mm so it ends before "Toplam :" at 25.

For the barcodes, the simplest fix is to hand the choice to the renderer and set the type to Auto. That way a valid 13-digit code prints as EAN-13 and anything else stays Code 128. I would rather not decide the symbology in the template, since the data is only a field expression there. I still need to confirm that the renderer's Auto mode really checks EAN-13 validity, and that it centres the code with its quiet zones and narrows it to the box when it is too long. The comment on labelBarcode and the header's description of both labels should then say so. Given room, the barcode box on the barcode label widens to 1–31 mm, left of the price at 32. On the import label it widens to 0.5–33, left of the price box at 34.

The barcode label's name box drops from 12 mm to 10 mm high and gets word wrap but not stretch. That gives two lines of 13-pixel bold at most, ending above the price at y=10, so the name cannot push the label's layout. The low-stock row's product name column gets a wrapping, stretching name through a small wrappedName helper. The other columns keep their fixed widths.

Edge cases: a 13-digit string with a bad check digit must fall back to Code 128 rather than fail. Empty footer fields should collapse cleanly when stretched. A very long name on the barcode label is clipped at two lines, which is accepted. A stretched receipt line must still keep its price and amount on the first line.

Tests should pin the receipt column rectangles so that the name, price and amount boxes do not overlap, with the header titles matching them. They should check that the footer and page-footer texts wrap and stretch, and that label barcodes use Auto with their wider boxes staying left of the price box. A rendering test should feed a valid EAN-13, an invalid 13-digit string and a short alphanumeric code, and check which symbology comes out.